When a copy source comes from a lean listing that skipped the stored attribute record, the copy thread fills in those attributes by looking the file up again by path before opening it. The lookup should come from the file once it is open, so there is no second path lookup and the attributes belong to the file actually being read.

Today TCopyThread::OpenSource calls Platform::AddStoredAttributes(Source, data) for a SourceListingWithoutStored entry before it opens the stream. That reads the xattr by path, which is one more lookup. If the entry is swapped between the read and the open, the attributes and the content can come from different files. Since the stream is opened anyway, I will give TFile a const AddStoredAttributes(TFindData&) that reads DosAttribXattr with fgetxattr on its fd. I will split the parse of the read result into StoredFromRead and the merge into MergeStored, so the path version and the fd version share one stamp comparison and one attribute mask. Duplicating that logic is what I want to avoid. SourceTimes and SourceAttr then have to be set after the open, and the failed-open path still falls back to LookUpSource.

The test covers files only, because directories are never opened by OpenRead. For each non-directory entry in a lean listing, the test opens the file and completes the FindData through the handle. The resulting Attr must equal the full listing's Attr, just as the path-based AddStoredAttributes check in the same loop does.